In the "why" window (frmWhy), the four-paragraph explanation doesn't fit its frame when the Chinese text falls back to Noto Serif CJK instead of 宋体. That font spaces lines wider, so the last lines drop out of sight and need scrolling. The whole text should show inside the box, with no scroll bars, whichever Song font is in use.

Text1 is a QPlainTextEdit set to a fixed twips geometry, and setPlainText fills it with whyText, with CR LF turned into newlines. The box was measured for 宋体, whose lines stand about 1 em apart. Noto Serif CJK puts them roughly 1.44 em apart, so the document grows taller than the viewport. QPlainTextEdit lays out its own lines and doesn't honour a block format's line height. Adjusting the font size would alter the look, so I'm switching to QTextEdit. Its document takes a proportional line height through the shared fitLines helper. That helper probably binary-searches for the largest percentage that still fits, with the font's natural spacing as the upper bound.

A QTextEdit would accept rich text on a paste, so I'm setting setAcceptRichText(false) to keep it plain. fitLines runs after setPlainText, since it needs both the final size and the text. The header's forward declaration and member type change to QTextEdit, and the tests' findChild calls follow. The tests also assert that the document height is at most the viewport height. The key and input-method tests should still confirm that typing closes the window and leaves the text as it was.